Tests and form code reach straight into Form_Kestrune's recording state: the recording path, the heat start and the Phidget-attached flag. That leaves the form unable to keep this state private. The state should be read only through the form's read-only accessors, and the capture-end tests should keep checking the same recorded path.

Today the capture-end tests copy w->m_Recording_Path into a local path. They then use it to reopen the recorded file and check it. The form itself also reads its members directly. UpDown_heat_Change compares m_Recording_Heat with the panel value. Handle_Capture_Start and Handle_Capture_End test m_Recording_Path, m_Heat_start and m_Phidget_Attached. The live-road tests assert on those same fields. Because of these outside readers the members can't be hidden, and the form can't control how they are exposed.

My plan is to read all of this through the accessor functions Recording_Path(), Recording_Heat(), Heat_Start() and Phidget_Attached(). These are probably const getters that return the same values. Inside the form the members could still be used directly. Using the getters in the form's own code as well keeps one style of reading, though, and lets the fields move later.

In this file only the two captures of the path change, since it is just a read. The behaviour should stay the same. In both capture-end tests the path should still be empty or non-empty at the same points, and it should still name the file the tests reopen.

Some tests still touch m_Capture_Held directly, so that field needs a look later.